When another program holds the database file, the search dialog shows an empty list, which reads as "no match" when the search simply could not run. If the file becomes busy, or a read fails, while a long result list is filling in, the list may end up with half-read rows and nothing tells the user. A failed search should say "問題を検索できませんでした。" with the cause. A stopped fill should keep only rows that were read in full, end in "...", and say why. A hit whose set the folder tree no longer holds should show an empty path, not an error.

Today `matchingIds` calls `pdb3::querySqlfIntList` and drops its result. It returns whatever ids it collected. `OnSearch` takes an empty vector to mean no hits and returns quietly. So a locked file and a real miss look the same to the user. The fill driven by `fillTimer_` reads each hit's question texts, its section and the folder path. It probably has the same blind spot, so a read that breaks partway can leave a row with missing columns, or stop the list with no explanation.

The dialog already has a failure path to use. `readMatchingIds` will return the query's success and fill the ids by reference. When the first probe fails, `OnSearch` clears `m_ids`, calls `reportFailedRead(this, kSearchFailed)` and returns. For the fill, I plan to read a whole hit into a value first: the question through `pagereads::readQuestions`, the sid through `readFirstInt`, then the path. Only a fully read hit becomes a row. If a step fails, `OnFillTimer` stops the fill in the way that appends "...", and only after that does it report. The read must have let go of the file before the box comes up, or the box would keep the other program waiting. I prefer this to patching each column read in place, because the rule "no half rows" then holds by construction.

`readFirstInt` tells found, missing and failed apart, and that distinction matters here. A section row with no set, or a sid the tree no longer has, is not a failure. It should give an empty path, just as a question outside every set does now. So only `FirstRow::failed` ends the fill, and a path lookup that finds nothing leaves the column blank.

The tests should pin down several things. A search while `apptest::HeldDatabase` holds the file yields zero rows and exactly one box, "Kelvara: 問題を検索できませんでした。" plus `kBusyCause`. A fill over 100 "Word" questions is started, then the file is held once three rows are in. The result should be fewer than 101 rows ending in "...", with every earlier row's word and its "Eng/Words" path intact, and the same box. Once the file is free, the same search shows all 100 rows, ending at "Word1099", with no box. For a lost set I insert a section pointing at sid 99 and expect an empty path column and no boxes.

Holding the file only fails where the lock bites, so I also want faults at each statement of the fill. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` can call `sqlite3_interrupt` when a statement's text ends with a chosen tail. The tails are "LIMIT 5, 1" (the sixth id fetch), "FROM section WHERE qid=6", "FROM question WHERE qid=?" and "FROM folder WHERE eid = ?". They should leave 5, 5, 0 and 0 whole rows, then "...". The box should carry the generic cause "データベースファイルの読み書きに失敗しました。". This needs the raw handle from `app.db.engineHandle()`; whether that accessor exists or must be added still needs a look. The test includes `sqlite3.h` for the trace hooks.

Each faulted search has to count as its own action, since the notifier probably folds repeated reports within one action. `apptest::HeldDatabase::nextAction()` is called before each search, the way separate clicks would be. I also clear `notifier.boxes` between phases so each expectation sees only its own box.